Looking up a control's row in a record form goes through a roundabout search: it climbs the control's parents and asks every tab page's form layout about each one. Finding the form row that holds a control, including one placed beside another, should be direct and consistent across the form's row operations.

Today rowOf starts from control(name) and climbs parentWidget() one step at a time. At each step it asks every page in pages_ whether its QFormLayout holds that widget, and stops at the first row it finds. This works for controls added with addBeside, whose row item is the holder and not the control. But it scans every page at every step, and it keeps its own idea of "the widget that owns the row". Other row operations such as addControlBelow probably need that same idea and may work it out another way.

I want a single helper, rowWidget(name), that resolves a name to the widget sitting directly in a page's form layout. rowOf then asks only that widget's parent layout for the position. An unknown name still gives -1. The helper must return a widget whose parent is the page, otherwise the layout cast is wrong. Tests should cover a plain control, a control added beside another, a control on a later tab, and a missing name.